When the store reads an object and its index already records the stored length, only the S3 backend can check a reply against that length. Other backends just read the whole object. A mismatch should surface the same way on every backend, as an InvalidData "store: stored length" error, so the store can react to it consistently.

Right now the Backend interface has only read(key). S3Backend has its own read_expecting with an optional expected size. It refuses a 206 whose total disagrees only when the body is shorter than that total, and caps the body, but it returns a 200 body or an empty 416 without comparing the length, and its error message differs. The store's pack read calls plain read, so the recorded length goes unused. I'll put a virtual read_expecting(key, len) on Backend. Its default calls read and returns "stored length" on a size mismatch. Backends that can do ranged reads override it.

S3 then overrides it through a private read_bounded, which keeps plain read unbounded. The 200, 416 and 206 paths all need the check, with the 206 check moved before the early return. The store should fall back to read when it gets this exact error, since a rewrite whose log append failed can leave a valid object of a different length. Tests should cover each reply kind with a matching and a mismatching length, check that each makes one request, and check the error kind and message.